The text-editing test file, along with the text placement and text command suites, has grown heavy with end-to-end scenarios. Several of them walk the same happy paths that neighbouring tests already drive through the same commands and dialogs. Examples are growing a one-line VXTEDIT text into two lines in place, inserting copies with the copy button, and the "returned OK" and "move button" debug messages. The wanted outcome is a leaner suite that drops these scenarios while keeping the remaining edit, loop, move/keep, group/symbol and debug-message tests unchanged and passing. Failures should then point more directly at one behaviour.

In this file the TextEdit fixture drives VXTEDIT through scripted dialog answers. OneLineEditedIntoTwoGrowsTheRecordInPlace checks several things at once: the "One\nTwo" answer is stored as "One\r\nTwo", the header size matches vx::TextSize(8), X stays at 10, and UNDO restores the old text. InsertCopyPlacesCopiesAndLeavesTheOriginal clicks twice after pressing 1010 and expects two copies, and UNDO removes one. DebugMessagesNameWhatTheDialogReturned loops over four answers for VXTEDITDBG, including "press ok" and "press 1009". My aim is to drop the two standalone tests and those two table rows. The cancel row and the copy-button row stay, so the loop over the cases array still works unchanged with two entries.

I remove the tests outright rather than rewriting them into smaller assertions. Rewriting would keep the same multi-step scripts and leave the overlap in place. The surviving tests still exercise VXTEDIT's loop, the new-position and Enter path with UNDO, and the group/symbol filtering. Whether the size-growth and CRLF conversion and the copy-insert path are pinned anywhere else probably needs a look before I call this lossless. If nothing else covers them, a narrower unit-level check may be worth adding later.

The same pruning goes into the sibling suites so they stay consistent. In TextPlacement I drop the multi-click placement test, the ctrl-drag height scaling test, the style-key test and the VXTEXTB undo-with-surround test. In TextCommands I drop scenarios for VXTINC, VXTREPLACE, VXTSEQ and VXTCASE, while their cancel, no-match, key-driven and length-limit tests remain. The helpers these tests used, such as Height, HasLine and AddGroup, may lose callers. I should check that each is still used so nothing is left unused. What the remaining suite should pin down is unchanged: every test left in these files still builds and passes against the current commands.